The session wrapper still builds the module operations itself, including the information read that runs when a module arrives and the lookup of newer library firmware for it. Each flow should provide its own operation, so the wrapper only runs operations.

Today ArrivalFlow only tracks arrival and decides when the information read is due through dueButton and setStepDue. The function that actually reads the information and attaches the newer firmware probably lives in the wrapper's dispatch. FirmwareFlow and AfterWriteCheck are getting their own start functions, and SessionRunner's Operation becomes the shared SessionOperation type. So ArrivalFlow should hand out the information operation the same way. The operation needs no flow state, so I make startInfo static rather than capturing this. That avoids a lambda that outlives the flow, and it differs from AfterWriteCheck::start, which does need its members.

The operation calls info() first. It asks for newerFirmware() only when that outcome is ok, because a failed read says nothing about which firmware fits the module. The outcome is returned either way. The wrapper's info case then needs to call this instead of its inline code, which I still need to check. A test should use fake ModuleOperations. When info fails, newerFirmware must not be called and newerFirmware on the outcome must stay unset. When info succeeds, the outcome must carry what newerFirmware returned.